In advanced search, a "近似" (contains) condition on a catalogue title always runs as a plain LIKE scan. It ignores the title substring index, so it is slow on large catalogues. It should use that index and still return exactly the rows a plain scan would, including after the list's paging split.

For a Text column with the Like operator, SearchBuilder::conditionSql currently emits the column name followed by m_dialect.like(value, Contains). That is a full scan. The title index already offers TitleIndex::contains, which narrows the search through its index. But contains returns placeholders plus a binds list. The search builder keeps its conditions as plain text: its SQL gets split and re-wrapped by the paged list. So the values have to be quoted into the text rather than bound. I'll add a quoted variant that substitutes each '?' in turn with dialect.quote of the bind. This relies on the condition having no other question mark. I'll also add an isIndexed check so that only indexed table/column pairs take the new path. Other columns and tables keep the LIKE.

Tests should compare results against a plain LIKE for awkward input: an apostrophe, %, quotes, "--", a single character, and case-differing Latin text. They should check results through build() and after splitSql. They should also confirm that the index is referenced on the title column but not on 作者信息. On the server, text of three or more characters may not show the narrowing. The title-index test should also check that the quoted form matches the bound form.